Two processes of this program saving the same container can step on each other, and a reader can see a header pointing at a directory that is being rewritten. Saves of one file need to go one at a time. The caller should choose whether a blocked save waits until the other save ends or gives up after a few seconds. It should also be able to tell the user about non-failures, such as an owner that could not be kept.

Right now ProgressSink only reports progress and answers cancelRequested between entries. The writers have nothing to ask about how long to wait when another process of this program holds the file being saved, and no way to pass on a non-fatal notice. Elsewhere a WriterLock is being introduced. It takes a LockPatience, which is an untilDone flag plus a cancelled callback, so the writers need a way to build that from whatever sink they were handed. I am adding a virtual waitForOtherWriters that defaults to false, so the default is to give up after a few seconds. I am also adding a virtual note that defaults to doing nothing. Existing sinks stay unchanged.

I am adding a free function, patienceOf, rather than having every caller build LockPatience by hand. It must handle a null sink by returning the default patience. When there is a sink, cancelled forwards to cancelRequested, so a user cancelling during the wait gets Cancelled instead of hanging. Tests should cover three cases: a null sink gives untilDone false, waitForOtherWriters true carries through to untilDone, and cancelRequested flipping mid-wait ends the wait with Cancelled.